When a plug-in adds a new position, the position lists are filled twice. The host already renumbers and refills the views while the plug-in adds the position, and then the new-position command refills them again afterwards. The user sees the same list redrawn once more, and the work of the first fill is thrown away. Each change should refill the views only once. Views that have not yet been updated must still be refilled after the command.

Today CHostFunctions::Changed marks the document modified. When it is asked to renumber and renumbering is not deferred, it renumbers and calls m_context.UpdateViewLists. HostRefreshPositions and HostPriceMode also renumber and refill, and so does SetDeferredRenumbering when a renumber was waiting. After the plug-in call, CProjectWindowCommands::NewPosition calls Changed(false) without any condition, which refills the lists a second time. I want the command to know two things: whether the host functions changed anything during the call, and whether the views already show the last of those changes.

The approach is a change counter in CHostFunctions plus a count of the changes the views last showed. Changed, HostRefreshPositions and HostPriceMode increment the counter. Every refill goes through a new RefillViews, which updates the lists and records the counter as shown. NewPosition reads the count before the call. It skips its own Changed(false) only if the count moved and the views are up to date. A plain flag would miss one case: with deferred renumbering, a change leaves the views stale, so the command must still refill. If nothing changed at all, the command also keeps its refill. A test should count the UpdateViewLists calls for each case: host function 1 adding a position immediately, the same with deferral on, and a plug-in that adds nothing.